The answer editor's cell widths are hard-coded as 26 and 16 in two places: the member defaults and the layout reset. Heights already come from the shared caret-line values. The widths should also have a single named source, so that defaults and reset cannot drift apart.

Today the AnswerEditor members CharWidth, CharHeight, ExponentWidth and ExponentHeight start at 26, 50, 16 and 32. setLayoutConstants then reassigns them. It writes the literals 26 and 16 for the widths and uses caretline::kHeight and caretline::kExponentHeight for the heights. The height values match today, 50 and 32, but that is by coincidence. If someone edits one place and not the other, the editor lays out differently before and after a layout reset. I want named width constants beside the caretline namespace in the shared header. Both the in-class initializers and setLayoutConstants will read from them, and the defaults will also use the caretline constants instead of 50 and 32.

I am adding a separate cellwidth namespace rather than putting widths into caretline, because caretline is about caret line heights and widths are a different concept. The values keep the same numbers, so behaviour should not change. This header must already be visible where the class is declared, since the defaults will now refer to these constants. It is probably worth checking whether 26 or 16 appear elsewhere as literal widths. A test should confirm that a freshly built editor and one after setLayoutConstants report identical widths and heights.